The scenario editor's pages do not work like the game's menus from the keyboard or a pad. On the scenario, open-file and leave-confirmation pages there is no visible focus to move with the arrows and Tab and press with Enter. Some keys act twice or do the wrong thing. The pad has no way to go back. The editor should behave like the rest of the menus. The focus should start on a sensible widget and survive page rebuilds. The level page should keep its own keys. The pad's B button should mean "back", as it does in the menus.

Today the editor's non-level pages handle keys entirely by themselves. On the scenario page, Up and Down step through levels. Tab, Escape and Return all jump back to the level page, and N shows the next fault. On the open page, the arrows move the list selection, Return opens, N makes a new file and Escape cancels. On the leave page, Escape returns to the level page and the letter keys press the buttons. None of the pages turns widget focus on. The menus elsewhere now do, so the arrows, Tab and Enter move and press a focused widget there. The editor should get the same behaviour, and its own keys must stop fighting with it.

The main conflict is key ownership. Once focus is on, the shared widget code will probably also react to arrows, Tab and Enter. Every branch in KeyDown that acts on a key therefore has to claim it with TakeKey, so the focus navigation does not handle it a second time. On the level page I take every key up front, because the cursor owns the arrows, Enter and Space there. While a text field is being edited, the text owns every key. Ctrl shortcuts are taken too. On the scenario page I drop the old Up/Down level stepping and the Tab/Return shortcuts back to the level. Those keys now belong to focus navigation, and the level list can be reached through focus instead. Only Escape (non-repeat) still returns to the level page, and N still shows the next fault.

On the open page the arrows still move the list's selection directly, clamping First as before. Enter needs more care. It should open the chosen file only when no button holds the focus, which is when FocusedButton returns 0. Otherwise Enter on a focused Cancel or New would open a file instead of pressing that button. N and Escape stay as shortcuts. The page starts with focus on the list, but only if it has items. An empty list has no selected row to put focus on.

BuildScenarioPage is called again after almost every edit: undo, redo, backspace while typing, the next fault. ResetWidgets would throw the focus away each time, so the user would be sent back to the first widget after every keystroke. I capture FocusedWidget before the reset, but only when FocusOn is set. After rebuilding I call EnableFocus and restore the saved widget if there was one. This assumes the page lays out the same widgets in the same order on each rebuild, which holds because only values change. The leave page puts focus on Cancel, the answer that loses nothing, matching how the profile delete confirmation focuses No.

For the pad, bit 2 (button B) now means back, as in the menus. It first cancels an active link or fill mode. Otherwise it calls AskBeforeLeaving, which needs the form, so PollPad takes the TForm1 and gets the game from it. Picking moves from bit 2 to bit 4 (X). Painting stays on bit 1.

A test should check that focus survives a scenario page rebuild, for example after an undo. It should check that the leave page opens with Cancel focused and the open page with the list focused, or nothing focused when there are no files. On the open page, Enter with a button focused should press that button and not open a file. On the level page, arrows must move only the cursor. Pad B should cancel linking or filling before it offers to leave.